Adding files in the main window always reads a FLAC image that carries an embedded cue sheet the same way, whatever the user chooses in setup. The setup window's option for splitting such images into per-track entries or keeping them whole should also govern files added through the main window, consistent with the other adding paths.

The other adding paths now pass the carry option through to ReadSource: AddWaveFile and AddSourcesAtOnce both call ReadCarryOptions(settings).splitEmbeddedCue. The main window's SourceAdder is the odd one out. It is wired up here with a callback that hands finished readings to Jobs->AddReadSource, but the reading itself is not given the option, so it probably falls back to ReadSource's default of splitting. I will give the adder a read function that calls ReadSource with NativePathRules() and a stored flag. The adder's constructor probably needs to accept this extra argument, and the flag needs to be a member in the header.

I do not want the read function to consult *Settings on every file, because the adder probably reads sources away from the main thread. Instead I will take the value once per add. I will do that in a handler on AddRequested that is connected before SourceAdder::Add, relying on Qt calling slots in the order they were connected. So a change made in setup applies to the next add, not one already under way. A test should check that with splitting turned off, adding a FLAC image through the main window gives a single entry, and with it on, one entry per track.